The test sources don't match what the project's formatter produces. Several expectations, case tables and include lists are wrapped or ordered by hand. Bring the dialog-service test and the other test files in line with the formatter so formatting checks pass and later diffs stay clean, without changing what any test asserts.

In the DialogService test, the texts() expectation wraps its QStringList by hand. "Done" goes on a continuation line with the long ORA-00942 message, and the other strings sit on the first line. The formatter wants it another way. The QStringList should start on its own line under EXPECT_EQ, fill that line up to the column limit, and carry the last string over. The other tests have the same hand-wrap drift: brace-initialised case tables, long EXPECT_EQ lines and include order (gtest before the project header, QSplitter before QTimer). So I'm reformatting them as a group and not editing by hand again.

These are purely whitespace and ordering changes. The strings themselves must stay byte-for-byte the same, typos included, because the recorded dialog text is compared exactly. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files produces nothing further.